When several HTTP report handlers run over the same combined proxy log, each one looks up the same client address, host and user of an "E" line in its own counter tables. Each lookup hashes the key text again, even though the hash is the same whatever table it is used with. On large daily logs this repeated hashing is wasted work that every handler on a loop pays again. The key of a line should be hashed at most once, then shared by all handlers that count that line. Counting results must stay exactly as they are today.

Today an "E" line on a loop is parsed once into a thread-local SharedEndLine, and EndLine hands the same ProxyLine to every HTTP handler on that loop. HttpAlerts, HttpTraffic and HttpWebFilter then call CounterTableAdd with raw strings: ip, host and user. Each call hashes the text itself. When traffic, alerts and web filter all count one line, the client address gets hashed three times and the host twice. The parsing is shared but the hashing is not. The compact per-kind logs behave the same way, though there only one handler sees each line.

The fix is to keep a precomputed KeyedProbe next to the parsed line and pass it to CounterTableAddProbe. I am relying on the probe not depending on the table it is used with. That assumption needs a look at KeyedProbeInit and CounterTableAddProbe to make sure the probe is only a hash of the text and carries no table state. I'll wrap ProxyLine in a ReadLine that holds three lazily built probes (ip, host, user), with one bit per key in a small `ready` mask. Probes are built only when first asked for, so a handler that never counts users, or a web-filter line with mask zero that returns early, costs nothing extra. The other option, building all three probes eagerly when the line is read, would hash fields some loops never use.

Caching creates a new risk: a stale probe. The `ready` mask has to be cleared every time the ProxyLine text underneath it changes. In EndLine that happens when `shared.lineId != line.id` and the line is re-read. It also happens on the fallback path, where the thread-local allocation failed and the line is read into the caller's own buffer. In each Compact method it happens after NextField has filled ip, host or user. Reading the end fields later with ReadProxyEnd does not touch ip, host or user, so the probes stay valid across that step, but I should confirm this against ReadProxyEnd. The length passed to KeyedProbeInit comes from strlen on the stored field, so a truncated field hashes the same text that CounterTableAdd would have stored.

Some lookups stay on plain CounterTableAdd: the category texts and the virus detail. Each of those is used by only one table per line, so a probe gains nothing there.

The handlers' own buffer changes type too. HttpSession and RunHttpHandler now allocate a ReadLine instead of a ProxyLine. The field is renamed to `own` to match its role as the fallback/compact buffer, and EndLine returns a mutable ReadLine*, because computing a probe writes into it. The handlers on a loop run one after another on a single thread, so sharing this mutable cache is fine. The thread_local SharedEndLine already relies on that.

Tests should show that the totals for IP, DM, VIR, MUC, MUD, MUU and MUI come out identical to before, for combined and compact input. They should also cover consecutive lines with different ip, host and user values, which catches a stale probe surviving a re-read, and the case where one handler asks for a key first and another reuses it. If the allocator can be made to fail, the fallback path where tSharedEndLine is null is worth covering as well.